The comments on the HTTP response body class still speak of one prefault thread that takes the pages of a large reserved body ahead of the data. The implementation now starts up to two such threads. The comments should describe that accurately so readers aren't misled.

The class comment on Body says the pages of a large reserved body are taken on "a thread of its own". The note on m_prefault_next says it is the m_size at which "the prefault thread" next hears of the data's progress. The Prefault struct in the implementation already has THREADS set to 2, and its own comment speaks of "the prefault threads". Start_prefault is also being reworked: it now starts fewer threads where the machine lacks cores, and the threads now end after a stretch without data. So the singular wording in the header is stale.

I am only changing the wording to the plural, "threads of their own" and "threads next hear". Nothing about PREFAULT_WINDOW, GROWTH_STEP or the fields changes. I am not describing the thread count or the idle exit here, because those details belong with the Prefault comment and could drift again. Since only comments change in this file, there is nothing new to test here. The thread-count check in the HttpBody test covers the idle exit, not the number of threads the reworded comments refer to.